The sweep-window test is meant to check that every window sweeping the welding regime (or a steel content) shows the entered regime in its parameter panel and model line, not the last sweep point. Today it only checks that the texts of the entered regime's panel appear somewhere on the canvas. That passes even if a second panel or the model line is drawn while a sweep point is in force, and the model line is never checked at all. I want the test to fail whenever either one is produced under any regime other than the entered one.

Right now the test first draws the installed scheme's panel on its own canvas and keeps its texts as the expected set. It calls the panel with dummy arguments 1, 1, 1, 1, so probably the panel's values come from the regime in force rather than from those arguments. It then draws the window and checks that each expected text turns up among the drawn texts. This is a containment check, and it is weak in two ways. A window that draws the panel once correctly and again under a sweep point still passes, because the correct texts are present. And the summary, the model line the header comment promises to cover, is never looked at, so a summary built mid-sweep goes unnoticed.

What I actually care about is which regime is in force at the moment the panel painter or the summary is called. The cleanest way to see that is to wrap both. I copy the installed SchemeView, replace draw_panel and summary with small watchers that push regime_in_force() into a list and then forward to the real functions, and make installed_view() return this copy while the window draws. That needs a hook in installed_view(): a view override pointer, set through set_view_override, which is returned ahead of the normal lookup whenever it is non-null. Comparing recorded regimes field by field (v, q, T0, thickness) against the entered one is exact. It also works no matter what the panel prints, so I can drop the text capture, panel_texts and the std::algorithm include. I considered diffing more texts, but text equality can't tell which regime produced a string when two regimes happen to print alike, and it still says nothing about the summary.

For edge cases, the watchers keep the real function pointers in globals, so I assert both are non-null before installing the override. The watched copy is local to the test, so I clear the override straight after c.draw returns, before any ASSERT that could leave early and let a dangling override leak into later tests. I clear the seen list just before drawing. If nothing was recorded, I fail with "no panel drawn", because an empty list would otherwise pass the loop without checking anything.

This only works if the windows fetch installed_view() at draw time rather than caching a SchemeView or its function pointers earlier. That probably holds, but I still need to check each swept window. Nothing else needs to change: with no override set, installed_view() behaves exactly as before, so other callers and tests are unaffected.

The test should pin down four things: at least one panel or summary call happens, every call sees the entered v, q, T0 and thickness, the regime in force after drawing still equals the entered one, and the window still draws text. I keep the existing message-box context in the message for that last check.